Every place that loads the game's stage content (the game's main entry point, the replay and headless tools, and each stage flow test) calls three separate registration routines in a fixed order. The setups are repetitive and can drift out of step. I want one call that registers all stage content, so that every caller loads it the same way.

Today the Stage5FlowTest fixture's SetUp calls RegisterEnemyContent, RegisterStageContent and RegisterPatternContent one after another. Stage2FlowTest, Stage3FlowTest, the generic StageFlowTest, RunGame and both main functions repeat the same three lines. Some tests call only one of the three, such as the timeline and part-step tests. When a caller forgets one, it gets a partly filled dispatch table. I'm putting the registration behind one RegisterStages entry point that lives with the stage registry. I'm not adding a shared fixture helper, because the non-test entry points need the same call. The registry also probably has to fill the per-stage content that StageContents() exposes.

For this fixture, I swap the three calls for RegisterStages and include the registry header. DefaultHitShapes and the rest of the setup stay as they are. The enemy and pattern content headers stay included, since the test probably still uses their declarations. What the tests should pin down is that the parameterized stage 5 flow behaves the same across difficulties after the switch, with the same dispatch, patterns and wreck actions. A test that registered only part of the content before now gets all of it, so I need to check that none of them depended on the other parts being absent.